The full-disk uninstall test keeps its own private copy of the folder-digest routine, duplicating the hashing the engine test fixture already does for the game folder. Tests should share one way of fingerprinting a folder snapshot, so that comparisons stay consistent and there is less duplicated code to maintain.

Today the fixture's gameHash takes a snapshot of the game folder and feeds each entry's name, a zero byte, the size as text, another zero byte and then the content into a SHA-256, returning hex. The FullDisk test has a near-identical folderHash in its anonymous namespace, and it pulls in QCryptographicHash only for that. It needs to hash a snapshot it captured earlier ("before"), which gameHash cannot do because it always reads the current folder. That gap is probably why the copy exists.

So I'll split the fixture: a static hashOf that digests any snapshot map, with gameHash just returning hashOf of snapshot(). The test then compares gameHash() to hashOf(before) and drops its own helper and the QCryptographicHash include. Both sides of the comparison go through the same routine, so the uninstall check still asserts byte-for-byte restoration. I should check that no other tests call folderHash.